Saving a fingerprint curve over an existing file should change only the file's contents. Today a save probably replaces the file itself: permissions the user set on it (such as 0640) can be lost, a symbolic link the user saved through can turn into a plain file instead of updating its target, and a file the user marked read-only can be quietly overwritten because the folder happens to be writable. Saving should write through links, dangling ones included, keep the existing mode, refuse write-protected files as opening them for writing would, and leave no stray files behind.

WriteFingerprintFile probably saves by writing a temporary file beside the target and renaming it into place, so a failed save never leaves a half-written curve. That choice is sound, but a rename swaps the directory entry and not the file. The new entry takes the temporary file's mode, a symlink at the path is replaced rather than followed, and the permission that counts for a rename is the folder's, not the target's. All three surprises follow from that one step, and it still needs a look to confirm that this is what the function does.

The code suggests an easy way out: open the target with a plain truncating write. That keeps the mode, follows links and gets the permission check for free, but it gives up the guarantee that a failed write leaves the old curve intact. So I keep write-then-rename and make it honour the target. First I resolve the path through any chain of symlinks, reading relative targets against the link's own folder, so that a dangling link yields the file it names. Then I check that an existing target is writable by the caller and refuse if it is not. After that I give the temporary file the existing file's mode, or, for a new file, the mode an ordinary create would give, 0666 less the umask. The temporary file must sit in the resolved file's folder so the rename stays on one filesystem.

There are edge cases. A link that names itself or forms a loop must fail cleanly. A dangling link whose folder is missing must fail without creating anything. On every failure path the temporary file must be removed, which is why the existing unwritable-targets test should also check that the folder holds only the one entry it began with.

The first new test sets the umask to 022, so a freshly created file would come out 0644 and be told apart from 0640. One test saves twice and checks that the mode survives. It then saves through a relative link and through an absolute dangling link. It checks that both stay links, that real.vlx and later.vlx hold the expected golden bytes, that real.vlx keeps 0640, and that the folder has exactly four entries. The write-protected case makes the folder 0777 and the file 0444, then saves from a forked child. When running as root, the child first drops to uid and gid 65534, because the superuser may write anything, and exits 2 if that fails. The parent expects an exit code of 0 (the save refused), unchanged bytes and a single entry. Forking keeps the change of identity out of the test process.

Nothing else in the save path's callers should need to change, since the function keeps its name and its boolean result. Only the new header for stat and mode_t is needed in the tests.